The completed() method of ProcessorEnvironment fills each unset hook from the live defaults with its own hand-written if-block. There are eight nearly identical pairs, and every new member means copying the pattern again, where a missed or mistyped line silently leaves a hook empty. Make the fallback logic uniform and easy to extend, with no change in behaviour.

Right now completed() copies *this, builds defaults from live(root), and then, for host, processTable, currentTime, monotonicNanoseconds, activeProcessorCount, logicalProcessorCount, threadCount and isAppleSilicon, writes a separate two-line check that assigns the default when the member tests false. Each pair names the member twice. That duplication is where copy-paste slips happen, for example checking one member and assigning another. I want to write the "if empty, take the fallback" rule once and then make one call per member.

A generic local lambda taking auto& member and const auto& fallback fits best. The members are probably different callable or optional types, so a function templated on the type, or a lambda with auto parameters, is needed, and keeping it local avoids adding anything to the header. A macro would also remove the repetition but is harder to read. Behaviour has to stay identical: the test is still !member and the assignment is still a copy of the fallback. Existing tests that set some hooks and leave others unset should pass unchanged. It is worth making sure a test covers a partially filled environment, checking that set members are kept and unset ones come from the defaults.